When every token index of a full-text index is removed, its token indices list ends up empty. A dictionary in that state should still pass validation and survive a write and read-back unchanged, the same as one with token indexes. An empty list of token indexes is a legitimate state and should not be treated as invalid.

TnxTokenIndicesDescriptor inherits from TnxBaseIndicesDescriptor, and at present it overrides only Raise, so it picks up the base class's CheckValid. The table's indices list must not be empty, and the base check probably enforces that. A token list is different, because RemoveTokenIndex can legitimately leave it with nothing in it. I plan to override CheckValid(bool aForBuild) on the token list so it accepts an empty list. I will still check each entry that is present, which probably means calling the base check only when there is at least one index. I also need to look at what the base check does beyond the non-empty rule so that nothing else is lost. I will put a comment on the class noting that it may be empty, unlike the table's indices.

The header comment needs updating too. It should say the full-text items stream no locale descriptor of their own, and it should describe how the code is split between nxsdDataDictionaryFulltext.cpp and nxsdDataDictionaryFulltextTokens.cpp, which share nxsdDataDictionaryFulltextInt.h. The test extends BitArrayIndexesFollowTheTokenIndex. It removes the last token index and asserts IndexCount() is 0. It then asserts that CheckValid(false) does not throw and that a written and reread dictionary IsEqual to the original.